Every picture box holds its picture fully decoded for as long as its window lives, so windows with large pictures keep all those pixels in memory even though the encoded picture is already in the executable. Pictures should be kept in their compact encoded form and decoded only to be drawn. A missing or unreadable picture must still make the window fail to open, and what is drawn must look exactly as it does now.

Today LoadPicture copies the embedded bytes with assets::Read, decodes them into a QImage, and throws forms::Failure when there are no bytes or the image is null. PictureBox then keeps that QImage for good, so memory grows with every box on screen. I want the box to hold only the bytes, probably through assets::View so they are not copied, plus the size and a format hint taken from the file's suffix ("jpeg" or "gif"). Decoding happens in paintEvent. I still want to reject a bad picture up front, but without decoding every pixel. So DecodableSize asks QImageReader whether it canRead and for a non-empty size. This check only reads the header, so a file that is merely truncated later on may pass it. A cut down to 24 bytes should fail. FindPicture remembers successful lookups in a static map, because embedded files never change. Failures are not cached and fail again each time.

Decoding on every paint makes repaints cost more. The box therefore skips decoding when the exposed rect misses the picture. It fills the background only outside the covered area, and it repaints on focus changes only when the cue actually comes or goes. The tests should pin three things. Repeated paints give identical pixels with and without the cue. A missing picture makes BuildForm throw and leaves no live PictureBox. DecodableSize agrees with DecodePicture's size.